When a statement starts with a name that is not a declared variable and is followed by neither an assignment nor an index, the compiler still complains that there is no variable with that name. The more useful complaint, "expected '=' or '(' after '…'", should come first. The unknown-name message should only appear once the statement really is an assignment or element assignment.

Right now the statement compiler looks up `name`. If `lookup` finds nothing, it reports the unknown-name error straight away, before it checks what token follows. When the name is followed by something unexpected, the user first sees "there is no variable named …" or "… is a function". After that comes "expected '=' or '(' after …", which is the real mistake. That order is backwards and probably confusing, because the statement was never a valid assignment.

I will keep the lookup where it is but wrap the report in a local lambda, `report_unknown`, that returns early when `s` is set. I call it in two places: after `accept(Tok::kLeftBracket)`, before `element_assignment`, and after the operator switch, just before `next()`. The switch's default branch goes to `fail_after_previous`, which probably ends the statement, so a bad token yields only the syntax error. The wording of both unknown-name messages stays the same. A test should check three cases for an undeclared name: with a bad following token, only the "expected" message appears; with `=`, the unknown-variable message still appears; with `[`, it appears as well.